The initialisation of the message numbering seed in DiscoveryResponder::run is wrapped in a way that doesn't match how the formatter lays out the code. This shows up as noise whenever the file is reformatted. The code should be laid out so a formatter run leaves it unchanged, with no change in behaviour.

Today `MessageNumbering numbering` is built from the current `system_clock` time since epoch. That value is cast to whole seconds with `duration_cast` and then converted with `static_cast<uint64_t>`. The value is right. Only the layout is off: the cast starts on the same line as the opening brace, and the `.count()` chain hangs at a shallow indent. The formatter wants the brace to end the first line. The whole `static_cast` then goes on the next line, with the `duration_cast` call starting right after its open parenthesis, and the `duration_cast` argument and `.count()` indented four columns past the start of that call.

I am only moving whitespace and line breaks, so the resulting seed and how `numbering` is used afterwards stay exactly the same. I'm not pulling the expression out into a helper or a named local. That would be a structural change beyond what a formatting fix needs. No test is needed. The check is that the formatter, run over the file, produces no further changes here.